The two tests that run the program with --walk-commands on a shipped rig each start the walk and check its index in their own way, and the copies have drifted apart. The offscreen test waits 240 seconds and rejects "HELP ERROR". The on-screen test waits 300 seconds and never looks for "HELP ERROR", so a broken help link at a given screen size goes unnoticed. I want one walk-and-check routine that both tests use. Every walk should then meet the same standard and get the same time limit, and the on-screen test should keep its own check that the help window is reached.

Right now TWalkShippedRig.NoHelpErrorAndNoCutText and TWalkOnScreen.EveryWindowOnTheScreenWithItsWholeText each build a QProcess. Each sets QUORLEX_DEVICE_DIR to a "no-devices" path in the temp folder, starts quorlex with --rig and --walk-commands, waits, and reads walk/index.txt. The shipped-rig test asserts a 240000 ms wait. It then expects exit code 0, at least 20 lines, and no "HELP ERROR", "CUT TEXT" or "OFF SCREEN". The on-screen test waits 300000 ms and checks the same things except "HELP ERROR". It adds a check that "Help > Contents" appears. The missing help-error check is the real gap. The timeout mismatch is just drift.

I'll pull the shared part into a free function, WalkIndex. It takes the rig path, an environment and the temp folder, runs the walk, makes every common check and returns the index text. Each test then only says what is special to it. The shipped-rig test sets plain offscreen. The on-screen test sets its offscreen config file and QT_SCALE_FACTOR, and then checks the returned text for "Help > Contents". I could have turned the on-screen cases into more parameters of one test, but the two suites differ in setup, and the on-screen test goes on to take a screenshot when the width is at least 1920. A helper keeps both suites as they are.

The helper returns a QString, and gtest's ASSERT_* macros only work in functions that return void. So the wait becomes EXPECT_TRUE. If the walk times out, the test keeps going, reads an index that is probably missing or empty, and adds more failures on top. That is noisy but still fails, and the returned text is empty, as the comment on the helper says. I'll use one 300000 ms limit for both, because the on-screen rigs already needed that much.

The environment is passed by value. The helper can add QUORLEX_DEVICE_DIR without changing the caller's copy, and the on-screen test no longer sets that variable itself. The shipped-rig test still checks that the binary is executable before it does anything, and now builds the path right in that check. The on-screen test probably still uses its own program variable for the screenshot process later on. That needs a look so nothing is left unused or undefined.

The on-screen test now also fails on "HELP ERROR". If any of its screen settings really does produce help errors today, that test will start failing. That would be a real finding, not a flaw in the refactor. The "Help > Contents" check moves out to the caller with a comment saying the help window is among the windows checked. I'll drop the failure-message stream on that expectation, since the helper's other checks already print the index when they fail.

Nothing outside this file needs to change. The tests themselves are the spec. A walk of any shipped rig, offscreen or at a configured screen size and scale, must exit 0, list at least 20 entries, and contain none of the three error markers. On the on-screen suite the walk must also reach the help contents. After the change, both parameterised suites should still run over the same rigs and screens as before.